Several audio test files each carry their own private copy of the same helper that registers the sound resource classes when they are not yet registered. This duplication makes the copies drift and clutters each test. The tests should share one definition so that sound classes are set up the same way everywhere.

Right now this test file has an anonymous-namespace EnsureSoundClasses that checks FindRegisteredClass("SoundResource") and calls RegisterSoundClasses only when nothing is found. At least one other audio test has a copy that matches it line for line. Because each copy sits in an anonymous namespace, the linker never notices them. The cost is maintenance: if registration ever needs another check, every copy has to change. I will move the helper into a shared test header under tests/engine/audio, include it from each test that needs it, and delete the local copies. A shared test-support header fits better than putting the guard inside RegisterSoundClasses. It keeps the engine's registration semantics unchanged and touches only test code.

The shared helper has to keep the same idempotent guard. Tests can run in any order, and registering twice could fail or duplicate entries. Existing call sites keep the name EnsureSoundClasses, so they need no edits. I should search the rest of the tests for more copies. The existing tests are enough to cover this, with nothing new to pin down beyond their still building and passing.